Several relay tests repeat the same eight-line setup: an upstream, a config with one server entry, a proxy that must be ready, and a client and upstream-side peer that must both connect. Fold this into one shared helper so each test states only its protocol and stays readable.

Today the relay test and the parameterized stall test each build the same pieces by hand. They create an Upstream and a ProxyConfig, push MakeServer(3, upstream.Port()), construct a Proxy and assert Ready(), then ConnectTo the local port, Accept on the upstream, and assert both peers are Valid. I want one fixture-like struct that owns these objects and a Start(protocol) that returns false at the first failure. The bodies of the tests then stay the same through references named proxy, client and server.

The Proxy has to sit behind a unique_ptr, because it is built from config after the server entry is pushed and Start is not the constructor. So the failure message has to guard against a null proxy before calling Output(). Member order matters for teardown. Upstream and config are declared first and destroyed last, after the peers and the proxy, which keeps the teardown order the hand-written tests had. Start returning a plain bool loses which step failed. That is acceptable, and the proxy's output is still printed when the proxy exists. The tests themselves are the check: the byte-for-byte relay and the stall cases should behave exactly as before.